The stored daily head-count of a course can drift from what the day's data says. When a course is picked while another workstation commits an entry for that course and day, the row may be written from a count taken before that entry. Older absences carry no legajo, so two students who share a name count as one. Changing a student's course does not refresh today's stored rows. The stored total, absent and present figures should always match a fresh count of the day, even with several workstations writing at once.

Today GrabarParteGeneral reads the course, counts the day with contar, and checks whether partegeneral already holds those figures. If it does not, it upserts the row. When I call it from guardarConParte, all of that runs inside the caller's transaction. When a course is merely picked, there is no transaction around it. The count is read without the write lock and the insert follows as its own statement. Another workstation can commit an entry between the two, and the stored row then holds a stale count. I want to keep the cheap path, because a row that already matches must cost no commit and no wait. On a mismatch, though, I open a Transaction and take the count again inside it before writing. So I split the old grabarParte into four pieces. parteDelDia builds the row. yaGuardada compares it with what is stored. escribirParte does the compare-then-upsert. grabar counts and writes under the caller's lock and throws "El curso elegido ya no existe." when the course is gone. guardarConParte moves below these and calls grabar. I don't want it to re-enter the public function and its separate pre-check.

The second fault is in grupoDelDia. An entry without a legajo maps through LegajoVigentePorNombre to the lowest-legajo current student of that name. Failing that, it maps to a marker built from the lowest id among the day's same-name entries. Two older absences of one name therefore collapse into one member. I could dedupe on id alone, but then an absence and a late of the same student would count as two. Instead, each such entry gets a place. The place is the number of same-name legajo-less entries of the day and course with id at or below its own, counting only its own type, and treating Clase and Tarde as one key word. The entry then maps to the student at that place among the course's students of that name, ordered by legajo. That lookup is LegajoDelCursoPorNombre, which takes current and former students alike, so the mapping does not shift when someone is made inactive. Past the last such student, the marker carries the place as well as the min id, so each surplus entry stays a distinct student. The same-name filter is shared as tocayas.

The "moved since" exclusion changes to match. Before, it dropped a vigente whose name appears on another course's legajo-less entry only when that entry named no current student of its own course. Now the test is NadieDelCursoSeLlama, which means no student of that course has the name, current or not. The new helpers bind nothing, so the bound list in contar shrinks to c, d, d, c, d, c, d, c, tipo, d, c. I have to rewrite the comment's binding order and keep the two in step.

recontarParte(dia) becomes recontarHoy, which takes the course before and after an alteration. For each non-empty code that already has a row for today, it rewrites that row. It skips courses with no row rather than creating one, and it skips silently if the course has vanished. The caller that moves a student between courses needs updating, and the header needs a look too.

Edge cases: an empty course code and a missing course in recontarHoy. A course deleted before GrabarParteGeneral runs: there parteDelDia gives nothing, the pre-check is skipped, and grabar inside the transaction throws as before. A name compared in another letter case must still map through the database's collation.

Tests should start another connection's write that commits once this connection begins immediate or inserts into partegeneral. Then the stored total, ausentes and presentes must equal a fresh contar. Beyond that, I want two same-name legajo-less absences counted as two absents. The stored third-course figures must match the printed sheet after each alteration, including a student made inactive or moved.